The Photoshop icon index keeps its own copy of the resources folder path after construction, but nothing uses it once the pack paths are worked out. Drop that stored state so the class holds only what it actually needs and is simpler to read.

Right now PhotoshopIconIndex takes the resources folder by value and moves it into resources_folder_. The constructor then uses that member only to read IconResources.idx and to build each entry of pack_paths_. Within the constructor, the member's only job is to make those paths. EntryCount reads entries_, and no inline accessor reads the folder. So the object carries a path it has no further use for. Before I remove it, I still need to check that no other member function defined in the source file reads resources_folder_.

I'll change the constructor to take a const reference and use the parameter directly, both for the index file and for the pack paths. Taking it by value only made sense while there was a member to move it into. Once the member is gone, a reference avoids a copy and shows that the folder is only used during construction. The public interface stays the same, since callers can pass a path either way. Behaviour should not change. The header and alignment checks and the pack-order check still run on the index read from resources_folder / L"IconResources.idx", and file_size and CheckPackSignature still run on resources_folder / name. Existing icon index tests should keep passing unchanged, and pack paths built from a given folder should still resolve under it.